When the winner popup is shown on a screen whose size differs from the design stage, changing the winners' font through the popup menu saves the size the screen shows, not the design size. The saved font size should be in design points, so the font comes back the same size on any screen.

In N1Click, after the user picks a font, the code writes font.pointSize() under AniPopFont, using either SingleFontSize or FontSize. Elsewhere the stored font now goes through m_stage.font() before it is shown, so the labels carry a point size that has been scaled for the current screen. Writing that scaled size back means every save-and-reload on a non-design screen scales the font again, and it drifts. The fix is to write m_stage.designPoints(font.pointSizeF()). That undoes the stage scale and keeps the fractional size until the conversion, instead of reading an already rounded integer. PopupMemory::saveFont does the same with a shownScale divisor and a lower clamp of 1, so the two save paths stay consistent.

I still need to check that designPoints rounds the same way and guards against a zero result. A test should pin down that picking a font on a scaled stage and reading it back gives the same design size, for both single and multi layouts.